A freshly created alert-info table cell is not built correctly. Its background image, device image, labels and buttons are created and added to the content view while the cell is still being constructed, before anything owns it. The notification list needs every new cell to come out fully laid out and wired, so rows render properly and the select button responds.

The QVAlertInfoTableViewCell constructor sets the frame and then builds all the subviews in the same pass. It creates cellBgImage, cellDevImage, the labels, cellBtnrecord and cellSelectButton, adds each to contentView(), and hooks up the select button's target. The header comment says these views need the cell to be owned first. Adding subviews probably reaches for the cell's shared ownership, such as shared_from_this or a weak back-pointer, and that is empty inside a constructor. So I'll split the work. The constructor keeps only the UITableViewCell base setup and setFrame. A private layOut() does the view building, and a static make() creates the cell with make_shared and then calls layOut().

To stop anyone from creating a cell that never gets laid out, the constructor takes a private Key tag. The constructor stays public, so make_shared can still reach it. A private constructor would rule out make_shared, and a raw new wrapped in a shared_ptr would lose the single allocation. Cells dequeued for reuse were laid out when first made, so only the fresh-cell path in cellForRowAtIndexPath switches to make(). Any other callers of the old default constructor still need a look. A test should check that a cell from make() has its outlets non-null, that they sit under contentView, and that a touch-up on cellSelectButton runs cellSelectStateAction.